In headless mode, a run that asks for no chart still fails with "Grafikon nije nacrtan." and exit code 1, just because the chart recordset is not open. Only runs that actually ask for a chart should fail for a missing chart. Other headless uses should finish normally when nothing went wrong.

In runHeadless, after the tree-node check, the function treats two things as failure. One is any scripted message. The other is a closed w->chartRecordset(). In that branch it prints the access layer's OpisGreske if there is one, prepends the earlier messages, calls failWith, and prints "Grafikon nije nacrtan." when the recordset is closed. It then returns 1. The recordset test runs whether or not a chart was requested, so a headless invocation without a chart request always lands here. The comment's premise, "nothing drawn", is only meaningful when drawing was asked for.

wantsHeadlessRun(p) already decides from the parser whether a chart run is wanted. I'll compute it once as chartAsked and gate both closed-recordset checks on it. Scripted messages stay an unconditional failure. I won't drop the recordset check entirely, because a requested chart that never opens must still fail.

Tests should cover three cases. A no-chart run with no messages exits normally. A chart run with a closed recordset prints the message and returns 1. A no-chart run with messages still fails, without the "Grafikon" line.